Collecting the checked MIDI folder into a best list, and filling or marking folders in the tree, call the system far too often. Every folder is listed once for its sub-folders and again for its files, and every entry the list's ordering passes gets its own attribute query. On a large MIDI collection the cost is these calls, not the work itself. Each folder should be read from disk once per operation, and a file should never need a query of its own. The tree's marks and the collected entries must stay exactly as they are now.

Today the tree works through two small adapters. `DiskPaths::Kind` calls `GetFileAttributesA` for each path it is asked about. `DiskLister::List` builds a `*.mid` or `*.*` pattern, calls the engine's `ListFolder` with kind 0 or 1, copies each name out and frees the engine's memory. `FolderPathMark`, `BuildMidiTree`, `FillFolder` and `Collect` each make fresh instances. So one fill lists the same folder separately for folders and for files, and a collection does that for every folder it walks. Worse, the seek in the ordering code asks `Kind` for every entry it passes, because `Before` calls `query.Kind(a.text)` before it knows whether the answer matters. That is one attribute query per file in the best list.

Per-call system cost is the real expense here. I want one object per operation that reads a folder with a single directory scan, split into folders and files, and then answers everything else from that. It can act as both the `PathQuery` and the `FolderLister`. `Kind` of a path whose parent has been scanned comes from the parent's entries. A MIDI-only listing is a filter over the cached files. Only a path whose parent is never listed, such as the MIDI folder itself, falls through to a real attribute query. I keep the Win32 calls behind a thin interface: one call lists a pattern into folder and file vectors, the other reads attributes. That way the index can be tested against an in-memory disk that counts calls. `SystemDisk` becomes that thin layer in this file and replaces both adapters.

I could memoise inside `DiskPaths` and `DiskLister` separately, but the two would still scan the same folder twice, and the attribute cache would never learn from listings. One index serving both roles removes that. The scan logic also has to be the same as the engine's `ListFolder`. That means the hidden-plus-system exclusion, dot entries, the short-name fallback for names with characters outside code page 932, and the sort. So I am moving it into a shared listing helper. The engine's `ListFolder` then only picks folders or files and applies its filter, which leaves the order intact.

The index alone does not stop the per-entry queries in `Before`. I will split the order of two existing paths of known kind into its own function. `Before` can then work out the answer with the entry treated as a folder and as a file, and return early when both say "before". A stale entry sorts first anyway, so nothing changes there. It asks the kind whenever the two answers are not both "before", and that usually means an entry near where the seek stops.

Edge cases. Windows paths are case-insensitive, so "d:\m" and "D:\M" must hit the same cached scan. A missing folder must be remembered as missing and scanned only once, giving empty folder and file lists. I need to check whether the old guards should survive: the old lister returned nothing for an empty folder or a pattern longer than `kLongestPath`. The index lives only for one operation, which keeps staleness within a single fill or collection.

The test should collect a MIDI tab over a counting disk. It should check that the entries come out unchanged and that there are exactly 4 listings for D:\M, A, A\Deep and B, with at most one query. A second part should run marks, file checks, a MIDI-only listing, a mixed-case `Kind` and a missing folder. It should see 2 listings and only a handful of queries: the MIDI folder plus at most one per sub-folder's seek, and none per file.